Restoring a database from a backup swaps in the new file but leaves the old file's "-journal", "-wal" and "-shm" files in place. A hot rollback journal or a write-ahead log from a writer killed mid-work would then be played into the restored database the next time it is opened, corrupting it or silently changing its contents. When a database is replaced, its leftover journals should go with the old file. If one of them cannot be removed, the restore of that file should fail and leave the old file and all of its journals as they were.

Today AtomicFile::commit() flushes and closes the temporary file, renames it over the target, and fsyncs the folder. It knows nothing about files that sit beside the target and belong to it. SQLite ties a journal to a database by its name only, so the old file's journals outlive the rename and are applied to whatever file now has that name. I will let the caller name the endings of these companion files. Just before the rename, once the new data is whole on disk, commit() removes them. Doing it at that point means an abandoned AtomicFile, or one that fails earlier, leaves the journals alone, and SQLite can still finish the old file's work. Deleting them up front in the restore code would lose them whenever the extraction fails.

The removal has to be all or nothing, so I first lstat every companion. A directory in a companion's place fails at once with EISDIR, before anything is unlinked. A missing companion is skipped, and ENOENT during unlink is ignored. The Reader::extract interface has to pass the endings through, and the restore code probably needs to supply them for databases. The tests should check three things. Unrelated files such as "-journal.backup" stay. An abandoned write removes nothing. A folder in the way fails the commit, keeps the old content and keeps the existing journal. The exact error message should be checked too.